When a book opens an HTML page that is made only of frames (a frameset with no body and no noframes text), the reader shows a silent white page. It does not lay out HTML frames, so the reader gets no hint of what went wrong. Such a page should bring up an error message naming the file, so readers know the content can't be shown. Pages with any body or noframes text should open as before.

The opening rules hold small decisions such as `IsWebLink`, but nothing yet says whether a page's bytes are a frame set and nothing else. I want a plain check over raw bytes, with no HTML parser: a page counts as frames-only when it has a FRAMESET tag and no BODY or NOFRAMES tag. Tag names match without regard to case. A name must end at the buffer's end, `>`, `/` or whitespace, so `<framesetx>` does not count. Comments are skipped, because a `<!-- <frameset> -->` must not make a normal page count. An unterminated comment just runs to the end of the buffer. A null pointer returns false. I am choosing to warn rather than lay out frames, since frames can hold anything, even the page itself or nested frames without end. A byte scan is enough for a yes-or-no answer. It does not skip script or attribute text, which is probably acceptable for a warning.

The controller calls this after `Show` changes the page. The page must be a text page, a file location and an HTML kind by extension. It reads the file up to a size cap, since large pages are not a frame set alone, then reports an error message naming the file. The header needs `<cstddef>` for `size_t`. Tests should cover mixed-case FRAMESET, a newline after the name, a bare `<frameset>`, NOFRAMES or BODY present, a frameset inside a comment, a longer tag name, plain text, an unterminated comment and a null pointer.